When a record is posted, data-aware controls that are still being edited lose their pending text, because nothing makes them store it into the fields before posting. There is also no way to ask whether the current edit actually changed a field, or how many rows are held including hidden or unposted ones. Finally, links to a destroyed dataset should not dangle.

Today Post moves straight into BeforePost and the write-back, so a bound editor that only stores its value on commit, probably on focus loss, is skipped and BeforePost handlers see stale values. I want a Qt signal emitted directly at the very start of Post, ahead of BeforePost. A signal rather than another NotifyEvent member, because those hold a single callback while many controls must hook in. It must be a direct call so values land before validation; a queued connection would fire too late. For Modified I need every field assignment to go through one place, so I route TField reads and writes through private fieldValue and setFieldValue (TField is already a friend). Assigning sets the flag while editing. Post and Cancel should probably clear it. Entering Edit should leave it false until a field is assigned.

TotalRecordCount counts every held row, visible or not, including an inserted row not yet posted, unlike the visible count. I also register State with Q_ENUM so it prints in debug output and works with QVariant. The link class keeps a second connection to the dataset's destroyed signal so it can drop its pointer. Tests should check that a pending editor value is in the field when BeforePost runs, that Modified stays false after Edit until an assignment, that TotalRecordCount includes an unposted insert, and that a link survives deletion of its dataset.